Every envelope record currently carries its clock domain, credit class, capability list, event and ingest times, control epoch and extras as separate full-width fields. Most envelopes hold only a few known values for these, so each record is larger than it needs to be. The goal is a smaller record with the same readable values, copy behaviour and control-loop tick output. A time too large to store should raise a fault rather than wrap silently.

The control-loop `tick` assigns `e->clock_domain`, `e->credit_class`, `e->event_time_ms` and `e->ingest_time_ms` directly. It also goes through `e->extras.write()` three times for the lineage, guard and payload id. The capabilities come from a file-local `kWriteCapability` table. The envelope header is moving these into a two-word stamp. The time fills the low 48 bits. Clock domain, credit class and capability list become two-bit codes that index shared tables (`kClockDomains`, `kCreditClasses`, `kCapabilityLists`). The second word holds the control epoch, or a pointer to the extras when there are any. With that layout the direct field writes no longer work, so the tick has to use setters: `set_clock_domain`, `set_credit_class` and a single `set_time_ms` that stands for both the event and ingest time. I take `write_extras()` once and fill lineage, guards and payload id through that reference. I also drop the local capability table in favour of the header's `kWriteCapabilities`. The builder in the graph core changes the same way. "control_epoch" and "control" are both entries in the tables, so the tick's texts map to codes.

Edge cases: extras can be made before or after the epoch is set, and the epoch has to survive either order. A time above `kMaxTimeMs` must throw `InternalFault` and leave the record unchanged. A copy must own its extras. Texts passed as copied strings must resolve by content, not by address. The record tests should check each packed field, in both the original and a copy. The existing tick test should still see one guard.